The buffer tests have grown heavy and partly redundant. Some rebuild the same state several times, loop over storage one byte at a time, or pin down behaviour we don't want to lock in, such as how a non-resizing clone scales a picture onto the buffer. I want the layout and copy tests trimmed to the essentials: a fresh buffer and a cleared buffer are entirely black, padding included. Failures should be easy to read, and the suite shouldn't block later changes to scaling details.

In NewBufferIsBlackIncludingPadding, the test calls Create(5, 3), floods the storage with 0xaa and calls Create(5, 3) again. It then walks every byte with ASSERT_EQ against zero, and repeats that walk after another 0xaa flood and Cls. The byte loop stops at the first bad byte and never checks that the storage is still 48 bytes. I plan to compare storageOf(dib) against a 48-byte zero vector with a single EXPECT_EQ, once right after Create and once after Cls. That checks length and content together, and a failure shows the whole buffer. The second Create on a dirtied buffer goes away. SecondCreateReplacesTheFirst probably covers re-creation, but I still need to check whether it looks at padding bytes.

CloneWithoutResizeScalesOntoTheBuffer builds a 4×2 red/blue picture, clones it into a 2×1 buffer without resizing, and expects one red and one blue pixel. That pins one particular downscale rule in a suite about layout and clipping, so I'll drop it rather than loosen its expectations. RectangleCopiesAreClipped stays as it is. In the same pass, the effect-preset tests stop comparing presets against a round trip through the buffer, and the flat-picture no-padding blur/sharpen test goes too, so those helpers and includes lose their users. Whatever remains should still firmly pin the zeroed storage, including padding, after both Create and Cls.